Deciding whether a text is UTF-8 or Shift_JIS is done by more than one loose byte scan. The style-sheet scan accepts overlong forms and surrogates that a real decoder would reject. A URL, a style sheet and a favourite's address should all be judged by the same strict test that matches how the text is later decoded.

The CSS scanner has its own isUtf8. It only checks lead-byte ranges (C2–DF, E0–EF, F0–F4), that a sequence is not cut off, and that the continuation bytes are 10xxxxxx. So E0 80 AF (an overlong "/"), ED A0 80 (a surrogate) and F4 lead bytes beyond U+10FFFF all pass as UTF-8. A Shift_JIS sheet that happens to look like one of these is then scanned without Shift_JIS awareness, and a trail byte such as 0x5C can act as a backslash. The converter already has isStrictUtf8, so I will expose it through a public IsWholeUtf8 declared in the converter header and call it with the flag that allows four-byte characters. I prefer that to tightening the CSS copy, because then URL and favourite handling can share one answer instead of growing more copies. Those other callers still need a look.

ScanCssRefs and ReplaceRefText switch to IsWholeUtf8. While I am in that file, charLen can use sjisCharLen. A table test should pin down the cases: empty input, ASCII, "あい", a four-byte emoji and mixed é. It should reject C0 B1, the overlong form, the surrogate, a truncated E3 81, Shift_JIS 82 A0 and an F5 lead byte.